The blocking wait used for the short pause after a copy and for file retries lets other things happen while it waits: timers fire and painting runs inside it. It should simply wait and let nothing else run, so callers are not re-entered mid-operation. Timers that come due should fire after the wait.

Right now `WartenQt::warten` starts a local `QEventLoop` and quits it from a `QTimer::singleShot`. It passes `ExcludeUserInputEvents`, so keys and clicks are held back, but timers and paint events are still delivered. Any timer that comes due during the wait therefore runs its slot in the middle of the caller's copy or retry. That is re-entrancy the caller probably does not expect. `QEventLoop`'s flags give no portable way to hold back timers, so adjusting the flags does not help. The plain fix is to drop the loop and block the thread with `QThread::msleep`. The cost is that nothing repaints during the wait, which seems acceptable because these waits are probably short. The existing guard stays: zero or negative returns at once, and since `ms` is positive by then, the cast to unsigned long is fine.

The `QEventLoop` include is replaced by `QThread`. The pauses keep using `m_pause` as a single-shot timer. The comment on `WartenQt` in the header needs rewording, because it currently says timers and painting are delivered. The test should still check that at least 115 ms pass, by both `QElapsedTimer` and `UhrQt`. It should also check that a timer that came due has not fired when `warten` returns, and fires exactly once after `QCoreApplication::processEvents`.